When TEMP is set, the cleaning run writes its work files straight into that shared folder. They should go in a folder of the program's own. When no such folder can be made, the user needs a reason, not just an empty path.

Today ResolveTempDir returns TEMP as it is whenever it is set, and only falls back to Platform::PrivateTempFolder when TEMP is empty. Work files therefore sit beside whatever else lives in TEMP. When the fallback fails, the caller gets an empty string with no explanation. I could change ResolveTempDir in place, but it probably has other callers that expect the bare TEMP path. So I am adding a separate WorkFolder that takes an optional QString* error. It always goes through a private folder: Platform::PrivateFolderIn(temp, error) when TEMP is set, and PrivateTempFolder otherwise.

That second path has no error out-parameter of its own. So when it returns empty, I write a message saying no private folder could be made in the user's cache folder. Every error write has to be guarded by a null check on error. The result still goes through QDir::toNativeSeparators, and an empty path stays empty. The cleaning run's setup probably needs to call this and show the message. Tests should pin down four cases: a private subfolder is made under a writable TEMP, the fallback is used when TEMP is empty, an unwritable TEMP returns empty with an error, and a null error pointer causes no crash.